Two spots in this file put a statement on the same line as its `case` label or its `if`/`else`. That breaks the project's formatting convention and makes the branches hard to scan or step through one at a time. The code should be reformatted so each branch body sits on its own line, with no change in behaviour.

EscapeHtmlText switches on each character and maps space, single quote, double quote, '<' and '>' to &ensp;, &rsquo;, &rdquo;, &lsaquo; and &rsaquo;. It copies every other character unchanged, but each case crams its append and `break` onto the label's line. In LinkLabel the host-part choice is an if / else-if / else chain, also on single lines. More than 3 labels calls JoinTail(labels, 3), exactly 3 calls JoinTail(labels, 2), and otherwise it uses the raw host. Nothing is wrong logically. The layout just doesn't match the style the rest of the code follows, probably whatever the formatter config enforces.

I'm moving each body onto its own indented line and keeping every `break`. For the if chain I'm leaving out braces: adding them would go beyond the formatter's output and the convention may not require them. Every condition, the `> 3` and `== 3` comparisons, and every replacement string must stay exactly as they are, so I'll re-read those afterwards. I'm changing no behaviour, so I need no new test. The existing escaping and link-label tests, if any, should pass untouched. Running the formatter check over the file should confirm nothing else is off.